Preparing a unit's state decides whether the unit is running by checking whether its mnt/ directory is empty. That check is unreliable. Preparing can then wipe the state of a unit that is actually running, or refuse a unit that is idle. Preparing should refuse only when the unit really is running.

Today PrepareState looks at st.Mnt(). If the directory exists and is not empty, it refuses, on the idea that a running unit leaves its mounts there. That is only a guess. A crashed run can leave mnt/ populated, which blocks a unit that is really idle. A run that has not mounted yet leaves it empty, and then we go on to remove_all Root, Stub, Flash, Sim and Out under a live run. RunUnit is gaining an exclusive non-blocking flock on the unit's config file, held for the whole run. I want to ask that same lock rather than infer from the filesystem.

So in PrepareState I open st.Conf() read-only and try LOCK_EX | LOCK_NB. Failure means busy. I close the descriptor right away, because preparing should not hold the lock. If the config does not exist yet, as with a fresh state, the open fails and no run can hold the lock, so we proceed. Tests should cover two cases: prepare is refused while a run holds the lock, and prepare succeeds when mnt/ has leftover content but nothing holds the lock.